When the locked sync step meets values it skips the marker search for (a strong marker at the expected place, a low-magnitude window, or erased values such as a flushed input end or zeroed groups), it passes the decision straight to output even when that decision means the lock is lost. On a long erased stretch the lock should be given up there exactly as on the search path, with the search sliding on, so that every block written matches a logged one.

In LockedStep, after computing the expected score, the early path (expected.Strong > 0, w.Magnitude < 1440, or expected.Erased) calls Emit with whatever Decide returns and returns true. The tail of the function, reached after the slip search, handles a non-positive Decide result differently: it sets fNext to -1 and moves the input to e + 1 so the search slides on. So when a run of erased values outlasts the coasting that Decide allows, the early path probably hands a non-positive choice to Emit instead of dropping the lock, and the output no longer lines up with the log.

I want one way of settling a block at e, so I'll put the Decide call and both outcomes into a local lambda capturing w, later, hasLater and e, and have both the early return and the tail use it. That keeps the lock-lost handling from drifting apart again, which a second copied branch at the early return would invite. Behaviour when Decide is positive stays the same on both paths. A test should feed frames, then noise with every sixth value zeroed, then more frames: it should pin down that the blocks in the noisy stretch are logged as coasted, that the lock is then lost and later regained with the expected log entry, and that the synced output size equals 16384 times the number of log lines.